Diagnostic output from the library is moving from stdout to stderr, so warnings and statistics stop mixing with real program output. The matrix-multiply test checks that fast products print nothing, but it listens on stdout. It needs to watch stderr, where any stray message would now appear.

The DenseAndDiagonalProducts test wraps MatrixMultiply(c, a, b) in CaptureStdout/GetCapturedStdout and expects an empty string, because fast products should print nothing. Library logging is probably now routed to stderr. The image-codec tests in the same effort are switching their captures to stderr, and a size-limit message is moving from LogInfo to LogWarning. If so, a stdout capture here stays empty even when the multiply logs something, and the check proves nothing.

The change is to capture stderr instead and compare GetCapturedStderr() with "". I keep the capture tight around the single MatrixMultiply call, so the later NaiveProduct reference and the loop over diagonal cases are not included. I won't capture both streams. The point is to watch the stream diagnostics now use, and stdout is no longer where they go. The test still requires an exactly empty capture and still compares against the naive product within 1e-14.